When a sync editor sends a track's keys in descending row order, or a track file is sorted the other way round, every new key is placed ahead of all the keys already stored. The cost of each key then appears to grow with the size of the track. For a track of a million keys this becomes a real stall. Each key should cost about log n, whatever order the keys arrive in. The sync benchmark should show how this cost scales, both for keys set one by one and for a whole track file read from disk.

Today a track holds its keys in a sorted std::vector<SyncKey>. syncInterpolate finds a row with std::upper_bound, and that part is fine. The trouble is syncSetKey. To keep the vector sorted, a key that belongs ahead of the others has to shift every later element up by one. Keys arriving in descending rows hit the worst case every time, so building a track is quadratic. I am switching the track's storage to SyncKeys, a map keyed by row. Lookup, replacement and deletion then stay logarithmic, and keys come out in row order without any extra sorting. syncInterpolate has to compute upper_bound on a uint32_t row. That means handling rows that are negative or NaN (they take the first key) and rows at or beyond 4294967296 (they take the last key) before the cast. Tests that indexed keys by position now go through begin(), at(row) or a loop over the map's entries.

The existing benchmark only measures syncGetValue against an empty script call, so I am adding two scaling benchmarks. The first sets keys on a SyncTrack from count down to 1. The second writes a temporary file with mkstemp, one descending "row value linear" line per key, and reads it back through syncReadTrackFile into a std::vector<SyncKey>. Both run over 1000 to 1000000 with a multiplier of 10 and call SetComplexityN, so Google Benchmark can fit the growth curve. How syncReadTrackFile orders keys that arrive out of order still needs a look, because the file path could hide its own quadratic step.

The benchmark shows cost, not correctness. A test therefore sets 50000 keys on even rows in descending order. It checks that iteration visits them in ascending order, with each map key matching its stored row, and that interpolating between two of them gives the expected midpoint.